Pasting large clipboard text from other X11 applications is unreliable. When the owner sends the text in chunks, the reader should follow the whole incremental transfer on its own window. It should ignore unrelated property changes there and deliver the complete text.

Today the only X11 handle the transfer keeps is its unmapped `window`. `answered` gets the property as a parameter from each reply. `chunk` and `finish` run later from events, so they have no stored reference for which property holds the text or which type marks an incremental transfer. They probably re-derive these, or can't check them at all. I'll store the property and the incremental type atom on the transfer and intern them once per transfer. Then `handle` can match property notifications against the stored property. `answered` can tell a chunked reply from a plain one by comparing its type with `incremental`. I'll rename `answered`'s parameter to `answer` so it doesn't shadow the new member. Threading the property through `chunk` as an argument looks simpler, but later events only carry their own atom. Without a stored value there is nothing to compare it to.

Edge cases: a zero value means not yet set, so nothing should match before `ask` runs. Changes to other properties on the window must not advance the stage. Each chunk must be read and deleted so the owner sends the next one, and an empty chunk ends the transfer. `restartTimer` should keep a stalled owner from hanging us. The `.cpp` side still needs a look to fill and use both members. A test should check three things. A chunked transfer delivers the full concatenated text through `deliver`. An unrelated property notification leaves the transfer unchanged. A plain non-incremental reply still delivers as before.